The held-forms test flags a false overlap: the note band has its own "send again" button. The check treats that button as a separate control that the band covers. The test should count the note's own controls as part of the note, so only real obstructions of other controls fail.

In TestHeldForms, the loop walks every QWidget under screen->view(). It picks out controls: QLineEdit, QPlainTextEdit, UIButton, UITableViewCell and QVReleaseArticleViewItem. It skips anything not visible to window. For the rest it computes a visible rect in window coordinates, clipped by each ancestor up to window, and probably compares it against the band. The note's "send again" choice is a UIButton and a child of band, so it lands in the candidate set. Its rect lies inside the band by construction, so the check reads it as covered.

The fix is to skip widgets for which band->isAncestorOf(w) holds, in the same early continue. The other option, carving the band's children out of the overlap rect, would be more work and just as wrong. Widgets outside the band keep being checked as before. The test should pin two things: the note with its retry button does not fail, and a real control under the band still does.